The desktop test support header, where `DesktopEnvironment`, the `DESKTOP_ENVIRONMENT` and `REQUIRE_DESKTOP` macros and `OnDesktop` live, does not match the project's formatter style. Several lines run past the column limit. The trailing backslashes in the multi-line macros sit at uneven columns. A long streamed failure message is wrapped differently from how the formatter would wrap it. Other sources in the tree have the same drift. I want these files to read exactly as the formatter produces them, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The code in this header already works. `DesktopEnvironment::SetUp` forces the xcb platform and records a failure text when the program is not on X. The `DESKTOP_ENVIRONMENT` macro registers a single global environment through `AddGlobalTestEnvironment`. `REQUIRE_DESKTOP` asserts that the environment exists, that no programs are missing, and that the desktop came up. The helper in `OnDesktop` streams a description of the frame and the client area when a window isn't where it should be. The problem is only layout:
- the one-line `if (!ready_) failure_ = ...` statement is too long;
- the `DESKTOP_ENVIRONMENT` macro breaks its long initializer at a spot the formatter would not choose;
- in `REQUIRE_DESKTOP`, most continuation backslashes are padded to one column, but the `Ready()` assertion line is longer and its backslash sits further right;
- the ternary after `"; "` in `OnDesktop` is chained onto the same `<<` line and overshoots the width.

I could hand-edit just the lines that look off, or wrap the file in format-off markers. Neither helps: a hand edit won't match the formatter's exact choices, and the next format check will complain again. Disabling formatting hides drift instead of fixing it. So I run the project's formatter over the file with its existing configuration and accept the result.

The formatter moves the `if` body onto its own line and aligns each macro's backslashes to one column, padded to that macro's widest line, which in `REQUIRE_DESKTOP` is the `Ready()` assertion. It also re-breaks the `DESKTOP_ENVIRONMENT` initializer, and gives `"; "` its own `<<` so the ternary fits.

I still need to make sure nothing semantic moves. Inside the macros, every physical line must still end in a backslash, or the macro definition breaks. The streamed message must keep its operands in the same order so the text is identical. The `do { ... } while (false)` wrapper of `REQUIRE_DESKTOP` must stay intact so it still behaves as one statement. The same formatter pass touches the other sources that drifted:
- one test file gets its includes sorted, with `tests/app_mainwindow/main_window_installation.h` moving after `sentinel/sentinel_ids.h`;
- the resource generator's long `throw` lines are wrapped;
- the scan window test's long assertions and the `WaitFor` lambda are reflowed.

I should review those as well to confirm that only whitespace and include order change.

No new behavioural test is needed, since nothing observable should differ. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences, and that everything compiles and the existing desktop, side card and scan window tests behave as before. If one of them newly fails, the likely cause is a damaged macro continuation.